Compacting a library goes wrong when the user can only read the library file but can write to the folder holding it. The compact copy is written beside the library and renamed over it, so a read-only library gets swapped for a new file. Compacting such a library should refuse with a clear error and leave the file untouched, including its identity on disk.

Today CompactDatabase runs VACUUM INTO a uniquely named temp file in the library's folder. It copies the old permissions onto that file, fsyncs it and renames it over the library. The rename needs only write access to the folder, so a library the user may only read still gets replaced. There is a second problem: other connections that committed while the copy was being built lose those writes when the new file takes the old one's place. I plan to run a plain VACUUM in place instead. It works under SQLite's own write lock and journal, so other writers wait and then carry on against the compact file, and a failure rolls back. The working copy is forced to disk with temp_store=FILE. Doing it in place also means the library's write permission is what counts, not the folder's. I'll still add an explicit CanWriteLibrary check up front, so the user gets "<path>: the library cannot be written, so it was not compacted." rather than a raw SQLite error. The list recordset has to be reset before VACUUM and recreated afterwards. SyncFile and the unistd includes go away.

The CLI test makes the folder fully open, makes the library read-only, and runs compact as an unprivileged user. Root would ignore the mode bits, so under root the helper drops to uid 65534 via setpriv. The test expects exit code 1, that exact stderr line, an unchanged inode and unchanged bytes. A separate doc test runs a concurrent writer across repeated compactions and checks that every commit survives.